The sample-voice code and its tests drift from the project's formatting style. Logical-not is written with no space after the `!` in many places. Some assertions, loop headers and signatures run past the line-length limit. An empty constructor body spreads over three lines, trailing comments in a struct are misaligned, and a chained benchmark registration sits on one long line. I want the voice engine, the voice pool, their tests, the benchmarks and the looper panel tests brought into line with the formatter's output. Behaviour must not change. Later diffs should then show only real changes, not whitespace noise.

The code works but is not laid out the way the formatter would lay it out. In the sample-voice tests, conditions read `!render (voice, 1).stillActive`, `!voice.isActive()` and `while (!done)`. The style elsewhere in the project puts a space after unary `!`, as the existing `return ! p.getOverlay().isActive()` in the looper panel tests already does. Several `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls carry a streamed message on the same line, which pushes them past the column limit. So do the two `memcmp` assertions in `expectSameBitsAsTheRulesAtOneWidth`, the `LongExit` range-for header and the aggregate assignment to `exit`.

The likely cause is that these files were edited by hand and not run through the formatter afterwards. The same drift shows up outside the test file. It is in `renderPerSampleRule`, the glide helpers `fillSteppedCurveSteps`, `fillGlideSteps` and `nextGlideRun`, `VoicePool`'s constructor and its `startVoice`, `renderAll` and `updateScale`, the benchmark file, and the pool-case struct with its misaligned trailing comments. Fixing only the file I am looking at would leave the next formatter run touching the others. So I want to sweep all of them at once.

I mean to run the formatter rather than re-indent by hand. Hand edits tend to pick a slightly different wrap point or alignment than the tool, and the tool would then rewrite them again. Letting the formatter decide gives the layout that will stay stable. That layout puts a streamed `<<` message on its own continuation line and breaks a long `memcmp` comparison before the `0` argument. It also gives the `LongExit` initializer list its own lines under the `for`, and puts each `->Arg (...)` of `BENCHMARK (BM_GlideRatioKernel)` on its own line. It collapses `VoicePool::VoicePool() : voices ((size_t) numVoices)` to a one-line empty body. I do not want to take the chance to tidy anything else, such as renaming or restructuring the parenthesised `! (pitchKey == lastPitchKey)` forms. That comparison is probably written that way deliberately for NaN handling, and it must stay exactly as it is.

The edge cases are the places where a reflow could change meaning if done carelessly. Each streamed message must stay attached to the assertion it belongs to, not to the next statement. The two `memcmp` assertions must still compare against `0` and keep their `<< "block " << block` context. The seven `LongExit` entries must keep the same fields in the same order, because the bit-for-bit exit test depends on them. The `Arg` list for the glide kernel benchmark must keep all five curve types. The wrapped `computeRatios` call in `fillGlideSteps` still needs its `&&` short-circuit and early `return` unchanged.

Nothing beyond these source files needs to change. There is no interface difference and no new symbol. Callers of `SampleVoice`, `VoicePool` and `GlideRatioKernel` are unaffected. If the project keeps a formatter configuration, it probably stays as it is, since the aim is to match it, not alter it.

For checking, no new test is needed because no behaviour moves. The existing suite is the pin. That includes the stutter-segment test, the glide-curve tests, the concurrent display-read test, `ExitsMatchThePerSampleRulesBitForBit` and the pool comparisons, and they should all pass unchanged. The benchmarks should still register the same arguments. A dry run of the formatter over these files should afterwards report nothing left to change.